The two minutes screens, TFrmTutanakDY and TFrmTutanakPage, each keep their own copy of the "..." lookup button, of the lookup-with-button wrapper and of the menu block. That block is the scrolling button strip over "Aktif Ada/Parsel", the bold current block/parcel and the first/prior/next/last parcel navigator. The copies have already drifted apart. They should be shared so both screens behave the same and stay in step.

Today each form builds its menu bar by hand. It makes a QVBoxLayout on the bar and puts a frameless, resizable QScrollArea around the strip, capped at the strip's size hint plus 18. Under that it adds an "Aktif Ada/Parsel" label, a bold label for the current parcel and a DbNavigator limited to First/Prior/Next/Last. The copies differ only in small ways. The page form enlarges the font by 1.3 and parents its labels and navigator to the bar. The DY form leaves them unparented until the layout takes them. Its dots() also takes no parent, while the page's version does. The forms also set the "ADA / PARSEL" text themselves, and the DY updateHeader probably still needs a look.

I'm moving these helpers into the header alongside the other shared form utilities. The menu helper takes the font scale as a parameter so DY can pass 1.0 and the page can pass 1.3. It writes the new label through a QLabel** so each form keeps its own m_aktif. dotsButton takes a parent and DY passes nullptr. I'm also adding a shared blockParcelText that returns "- / -" when the parcel dataset is missing, inactive or empty. A test should check that fallback and the "ADA / PARSEL" format, and that the navigator shows only the four buttons.